Sliding a window in or out with AnimateWindow blocks the caller for the whole animation. A hide does not return until the slide ends, and a show does not return until the window is back in place. While it waits, other work runs: a file ends and the idle bar is shown again. The hide then finishes and hides that bar anyway. Animations should run without blocking the caller. A window that is shown again while it slides out, by our own code or by anyone else, must stay visible at its normal position. Separately, restoring the host window from a state without a size change should still be reported.

Today AnimateWindow does all its work inside the call. The existing test measures a hide with AW_SLIDE | AW_HIDE taking at least 90 ms before it returns. After a show it checks the geometry and the root's position at (0, 0) straight away, so a show also finishes before returning. That waiting probably spins a local event loop. Anything that happens meanwhile, such as an idle bar being shown again when a file ends, is then overridden by the hide that ends the loop. The window vanishes although the last request was to show it.

I want the animation to run on timers and return at once. A show makes the window visible immediately and slides the content in. A hide leaves the window visible and hides it only when the slide ends. The end of a hide has to check whether the window was shown again in the meantime. If it was, it must not hide it, and it must put the root back at (0, 0). A hide and show from outside during the slide is that case. A show through AnimateWindow while a hide runs should cancel the hide and leave the window in place. It still returns false, because the window is already visible. Keeping a blocking loop with a cancellation flag would still stall the caller and allow re-entrancy, so timers are the cleaner choice. Callers also need a way to ask whether an animation is still running; the test uses it to wait.

In the host window, changeEvent only calls OnSize when the state turns minimized. A restore that keeps the size sends no resize event, so listeners never hear of it. Bars that hide on minimize and reappear on restore depend on that notice. Every change of lastSizeType_ should go to OnSize.

The test should cover several things. A show is visible at once and ends at the right geometry. A hide keeps the window visible at first and takes at least about 80 ms to hide it. An outside hide-then-show during a slide-out leaves the window visible with the root at (0, 0). An AnimateWindow show during a hide returns false, keeps the window, and leaves nothing animating. Waits should be bounded so a stuck animation fails the test instead of hanging it.